Error sites pass raw numbers such as 107, 103 and 106 straight to Status::Error. A reader cannot tell what each code means, and nothing keeps the same kind of fault on the same code across files. These codes should be readable by name, and the values the reporter receives must not change.

In this file, CountMomentOfRevolution and CountMomentOfLunarPhase both fail with Status::Error(107, …) when FindUpwardZero returns nothing. The same 107 is written out by hand in Moment::SetMoment, FDate::SetDate, Chart::Load, MakeThematicChart and the other chart routines. Chart::Load also uses 103 and 106 directly. The meaning of each number lives only in the reporter's tables, so any new call site has to copy a magic number and hope it is the right one.

I am putting named constants next to the Status class, because every caller already includes that header. A scoped enum would force casts at every call into an int-taking Status::Error, so plain inline constexpr ints fit better. Here the failed root search is a parameter-type fault, so it becomes kErrParameter, still 107. The body and 1 arguments stay as they are. A test should confirm that a failed revolution search still reports code 107 with the same location string, so reporter output is unchanged. Other files that still use literals probably need the same treatment, and I should check them.